Some stored numbers fail with a bare overflow, or are used as they stand, when the value is one no reader can use. Examples are 1e308 in a Single column, 40000 in a 16-bit integer column, or an optional count outside the range its screen allows. Each such value should instead be refused with a message that names its row and field and says what belongs there, so a damaged table can be found and fixed. An empty optional field should still read as nothing.

Today the range check exists only in requiredNumberWithin, and that goes through requiredNumber, so an empty field is refused along with a wrong one. No read of an optional number checks its range. Where code such as the booking's singleIn converts a stored double with CSng, 1e308 ends as a bare overflow that names no field. I want numberWithin, which returns nothing where nothing is stored and otherwise refuses anything outside lowest to highest, both ends inclusive. Then requiredNumberWithin can call numberWithin and refuse only the empty case. I prefer this to a second copy of the bounds test. singleIn can then read through numberWithin with the float limits and keep treating empty as 0.

Reading a field of a Single or 16-bit integer column should probably refuse a number its declared type cannot hold. The messages should read "a number from -3.4E+38 to 3.4E+38" and "a whole number from -32768 to 32767". That check still needs a look where Recordset::field is defined. A fraction in an integer column should come back as stored, 2.5, and not be rounded or refused.

The checked-field tests should pin these points. NULL reads as nothing from numberWithin. 999 with a top of 999 is accepted. -5 is refused with the exact message. 1e308 and 40000 are refused with the type-range wording. The fraction is read unchanged.